The server's settings cover only connections, folders, versions and timeouts. A real game session needs more, and none of it can be configured today:

- where in-game pages are served from
- which signed client setup to offer, and whether to push it after login
- how saved-game requests are answered
- a login notice and a scrolling system message
- the number of rooms and tables
- the turn limits and the pace of computer seats
- a fixed deal seed for reproducible hands

Operators also need commands to make the update key and sign a setup (`--make-update-key`, `--sign-setup`). Each setting needs a sensible default so existing deployments keep working, and each must be documented in the header's option list.

The options struct today holds the listening ports and address, the data and update folders, the minimum client version, the crypt settings, hashing and session limits, the idle and login timeouts, the update-connection linger, and the ports file. The comment block at the top of the header documents each flag with its default. The table hall and the table commands I am adding read turn limits, computer delays, the tick and the seed from `CServerOptions`. The lobby side needs the notice and fly-message texts. So the struct has to grow first, and the header comment has to describe every new flag and command in the same style.

I store the turn limits in milliseconds (`turnTimeFirstMs`, `turnTimeMs`, `turnTimeShortMs`) even though the flags take seconds. Clients are only ever told whole seconds, and `TurnLimitsJson` rounds up when it converts. Tests, however, need limits below a second so a time-out can be driven quickly, and millisecond fields allow that without a separate test-only path. The parser accepts 1 to 3600 seconds and multiplies. The computer delays stay in tenths of a second because that is the unit the hand engine takes in `TableHandSettings`. The tick stays in milliseconds. The defaults are 60 and 30 seconds, 3 time-outs and 6 seconds; 10 and 30 tenths; a 100 ms tick; 1 room of 20 tables; and energy max level 10.

For the save replies I use a bool, `binarySaveReplies`, rather than an enum. There are only two forms, JSON `savelist`/`saverecord` or 14021/14022, and JSON is the default. The parser rejects any value other than `json` or `binary`. `setupFile` empty means no setup is served, and `pushSetup` is a plain switch with no value. `pagesFolder` empty probably means the `server-pages` folder beside the program, as the comment says, but the code that resolves it still needs a look. `dealSeed` of zero means "draw one at start". `HandSeed` then mixes it per table and per hand, so a fixed seed reproduces the deals of every table.

The login notice and fly message travel in wire fields with byte limits. I put those limits as constants next to the struct: 750 bytes for the notice and 45000 bytes for the fly message. That way both the parser and whatever builds the messages refer to one number. The limits count UTF-8 bytes, not characters, and the comment says so. A notice with many Chinese characters reaches the limit at roughly a third as many characters.

Beyond this header, the parser needs branches for every new flag, with range checks. The usage text needs the new settings and the two commands. The command table needs `--make-update-key` taking no arguments and `--sign-setup` taking exactly three. The afterLogin hook sends the turn limits to each session. I still need to check that the handlers dispatching the two new commands exist and that the default pages folder is resolved consistently.

Tests should pin down:

- every default after parsing an empty argument list
- that `--save-replies` accepts only `json` and `binary`
- that the turn-time flags reject 0 and values above 3600
- that `--push-setup` consumes no value
- that `TurnLimitsJson` rounds sub-second millisecond limits up to one second
- that a notice or fly message over its byte limit is refused, if the parser enforces the constants
- that a fixed `--deal-seed` gives identical deals across two runs